The order search in the customer orders list keeps one long case-folded text per loaded order, holding the customer's name and company, both order numbers and every item's category and model. With many orders loaded this copies the same customer and product texts over and over, which costs a lot of memory. It also forces an idle background pass to build the texts, and a search typed before that pass ends has to build the rest first. I want search to find the same orders as now, case-insensitively, without keeping a search copy of every order.

Right now each TOrder carries a SearchText. OrderSearchText builds it by joining FullName, CompanyName, CustomerOrderNo, InternalOrderNo and each item's ProductCategory and ProductModel with a 0x1F separator, then case-folding the result. TOrderSearch starts a zero-interval QTimer that calls prepareTexts 2000 orders at a time while the window is idle. matching() first calls prepareTexts over whatever is still missing, then runs one contains() per order against the folded needle. ListChanged resets m_prepared and restarts the timer, because orders read again come with empty texts.

The waste is duplication. Every order of a customer repeats that customer's name and company, and every order that has an item of a popular product repeats that product's category and model. The customer columns are now moving into a shared TOrderCustomer, so the orders of one customer loaded together point at one record. That gives me a natural place to keep the folded name and company once per customer, in its mutable SearchText, built the first time it is searched. For products there is no shared record, but items of the same ProductID carry the same texts. So a matcher that lives for one search can remember, per ProductID, whether that product's category or model holds the needle. I put this in a small TOrderMatcher: it folds the needle once, checks the customer text, then the two order numbers, then the items through the product cache.

I considered keeping a per-order text and only sharing its pieces, but the concatenation is exactly what makes the copies. Caching the folded order numbers per order would bring back per-order storage. Folding them on each check costs an allocation per order per keystroke, and I accept that. The narrowing through m_found still limits a longer text to the earlier matches, since matching keeps its candidates path. With no prepared texts, the idle timer, prepareTexts and m_prepared all go away, along with the QTimer include and forward declaration.

On the edge cases: checking fields one by one means a match can no longer span two fields. The old joined text already prevented that through the separator, because a typed needle probably never holds 0x1F. The customer text still joins name and company with that separator, so the same reasoning covers it. The product cache is only right if every item with a given ProductID really has the same category and model. Items with an unset or shared default ID would be wrong, so that needs a look. The customer's SearchText must be emptied whenever its columns change, so EditCustomer, and anything else that writes a customer, has to clear it. Orders read again should get fresh customer records, so after ListChanged their texts are rebuilt on demand. The header comments about ListChanged and the search text have to change to match.

What else changes: the loading code now fills TOrderCustomer fields, not TOrder ones, and anything that read FullName or CompanyName on TOrder has to go through Customer(). I still need to check those callers.

A test should pin down that a search finds an order by name, company, either order number, an item's category and an item's model. It should also show that the match ignores case, and that a needle spanning the end of the name and the start of the company does not match. It should cover two orders sharing a customer, where an edit through EditCustomer changes what one of them matches without touching the other, and a product that appears on several orders and is found on all of them.